A Perlin noise generator exists, but nothing registers its parameter pane at startup. Users therefore cannot pick or edit Perlin parameters in the UI the way they can for Mandala, Quot or the other generators. The Perlin generator should get a parameter pane like every other generator.

registerAllPanes currently calls registerCreator on each generator's parameter pane class in turn: the EscapeTime, Halley, Mandala, ItSines and Quot panes, the DS variants and the geometry panes. Each pane reaches the factory only through that call. No Perlin pane is registered, so whatever code looks up a pane for a Perlin generator probably finds nothing. The fix is to include ParameterPanePerlin's header from core/generators/Perlin and call ParameterPanePerlin::registerCreator() next to the others. I'm putting it right after Quot, which matches where ImageComputatorPerlin::instance() goes in registerAllComputators.

This only works if the other registries change too. SnapshotPerlin has to be registered in registerAllSnapshotKinds and the computator in registerAllComputators, otherwise a pane would exist with no snapshot or computation behind it. I should check that the pane's registration key matches the key the snapshot and computator use. A test should confirm that after registration, asking the factory for the Perlin pane returns one.